The concert hall reverb's block flows live in one large source file and are written twice: a tap-sum routine exists once for a single channel and again for a channel pair, and the per-half processing helper sits in an anonymous namespace that other sources cannot reach. The shimmer reverb already has its flows written once and kept in their own source. I want the concert hall organised the same way, with each piece written once and generic over one channel or a pair, so the two reverbs stay consistent and easier to maintain. The audio output must not change by a single bit.

Today ConcertHallReverb.cpp holds the single-precision weights (directWeight, dampedWeight, the three tap weights and tapGain) as file-local constexpr doubles. It also has a double tapSum and a Pair overload built with splat, plus a HalfView template in an anonymous namespace that is templated on the frame type, with a constructor templated on the Half type. That helper only compiles in that one file. The shimmer reverb now has a templated blockFlow selected by a Layout enum, in its own flow source, and I want the concert hall to match.

To move the flows into a separate ConcertHallReverbFlow.cpp, everything they use has to be visible from the class. I make the weights static constexpr members, keeping the (double) 0.322f-style casts so the values do not change. HalfView becomes a nested template declared in the header, so it can take the private Half directly. tapSum becomes one static template on Frame that uses simd::broadcast, which is why the header now includes Simd.h. A Layout enum with dualTank, stereoOn and mono, and a templated blockFlow, give one flow per layout. The other option, keeping file-local helpers and duplicating them in each source, is the duplication I am trying to remove.

The main risk is floating-point order. The old Pair tapSum built the sum step by step: near·p + far·q, then minus near·r, then minus last·s, then times the gain. A single left-to-right expression gives the same evaluation order, so results should be identical. The existing path declarations such as processStereoOnPath and processDualTankPath stay in the header, and I still need to check whether anything calls them. A test should render all three layouts, on dual-tank, StereoOn and mono input, and compare the output bit for bit against captured reference output. It should also check that the pair path matches the single-channel path on each channel.